Opening a drawing whose 3D solids and surfaces keep their bodies as binary modeler data (AutoCAD 2013 and later) and then saving it drops those bodies, so the saved objects have no geometry. Saving should keep the bodies unchanged, in a file version that can carry them.

Today every drawing is written as kWriteVersion, AC1015 (AutoCAD 2000), in Windows-1252. The ACDSDATA section is kept on reading but skipped on writing, because that version has no place for it. The reader warns that the bodies will not be saved. The cause is the fixed target version. Converting the binary bodies to the text form that AC1015 uses is not realistic, so I will write the section back as read. I will raise the version to AC1027 (AutoCAD 2013, the first version with that section) only when the drawing actually holds such bodies. I add kModelerDataVersion next to kWriteVersion, and the writer picks between the two. It also has to choose the stream encoding from that version, which means UTF-8 for AC1027.

There is an edge case: records whose 320 handle names an erased entity must be dropped. If none remain, the drawing is written as AC1015 as before. The reader's warning should use the same live-bodies test and now say that the drawing will be saved as AutoCAD 2013. The tests should pin down several things: that $ACADVER is AC1027 when bodies are present, that the 94 and 310 values come back unchanged, that the records of erased entities are gone, and that the plain path still writes AC1015.